Every step of the machine takes the machine's lock by opening the lock file, flocking it and closing it again, so each step costs three system calls where one would do. Steps are frequent, and that cost adds up. The lock should cost a single flock per step. The lock must still work when another program deletes or replaces the lock file.

Today FileLock opens the lock path with O_CREAT, polls flock with LOCK_NB until a deadline, and on failure or destruction closes the descriptor, which drops the flock. Machine::BeginStep builds a new FileLock on paths_.lock for every outermost step, so each step pays for an open and a close around the flock. My plan is to keep one descriptor open for the Machine's lifetime and lock and unlock it. I don't want to just cache a raw fd inside Machine. Someone may unlink or replace the lock file, and then a kept descriptor would lock an orphaned inode that other processes no longer see. So the kept file compares st_dev and st_ino from stat on the path and fstat on the descriptor, and reopens when they differ or when either call fails. That is a stat plus an fstat per step, which I accept as cheaper than open and close.

FileLock gets a second constructor that borrows the descriptor and carries an owns_fd_ flag. Releasing the lock now means LOCK_UN for a borrowed descriptor and close for an owned one. I pull the polling loop into a shared Take, and its failure paths must not close a borrowed fd. The move constructor and move assignment have to carry the flag, and assignment must unlock the old borrowed fd before taking the new one. Machine needs a member for the kept file, declared before lock_ so that it outlives lock_. Tests should check that a second lock waits while the first is held, that the file stays open after unlock, and that locking still works after the file is replaced.